WaveStats3 runs slowly on long band images. For every half-wave record it finds that record's level window again from the record itself. It then makes two separate passes over the references in the window to get the mean and the outlier-trimmed level. This is quadratic-ish work, and it happens for every band of every chunk. The per-record level and spread must come out exactly as before, only faster.

Today each record j gets its window k..l from LevelWindowRecords. That helper walks backward from j and forward from j, so neighbouring records repeat almost the same walk. ReferenceStats is then called twice per record. The first call gets the mean M and deviation s of every reference in the window. The second keeps only the references with |r − M| ≤ kOutlierSpread·s. If none pass, the record falls back to its own reference and a spread of 0. The cost comes from the repeated window search and from scanning overlapping windows one record at a time.

The list is in scan order, so both window ends only move forward as j grows. A single forward cursor can therefore find every window in one pass. I'll group consecutive records into lanes and use the lane-wise ReferenceStatsLanes. The unfiltered pass gives each lane its mean and spread. I then set each lane's centre to that mean and its limit to kOutlierSpread·spread, and run the filtered pass. The fallback when `any` is false stays the same.

Each lane's sums have to be exactly what its own records would give. So lanes must add +0 for records outside them. Also, a lane past `count` must contribute nothing. A NaN reference must fail the outlier test, just as fabs(...) <= limit does.

Tests should compare level and spread with the old per-record results, bit for bit. They should cover short lists, a final group that is only partly filled, records whose window is only themselves, and windows where every reference is an outlier.